When the client is started the way users start it (from the installer, the desktop or the shell), it has no console. The engine it launches under Wine then gets /dev/null for its standard handles, so the client cannot talk to it. The client should start and work normally without a console.

Today EngineProcess::StartUnderWine creates the Perl engine with no creation flags. A comment there explains why: with CREATE_NO_WINDOW, Wine gives a Linux program /dev/null for its standard handles. That works when the client has a console, which is always the case in our tests because the test program has one. A console-less client is different. Wine makes the Linux child a new console's process, and again hands it /dev/null instead of the pipe ends we pass in hStdOutput. I will pass DETACHED_PROCESS, so the child is never meant to get a console of its own and Wine keeps the inherited handles. The engine needs no console anyway. CREATE_NO_WINDOW is the obvious alternative the old comment rules out, and it fails the same way, so the comment needs rewriting.

A test must reproduce a console-less start. ClientRun::Start therefore needs to forward creation flags to CreateProcess, with a default of 0 so existing callers are unchanged. The new test starts the client with DETACHED_PROCESS and waits for the start page's "main|" report, which proves the engine answered. It then checks that the client closes with exit code 0.